Three parts of the program each install their own Ctrl+C, SIGTERM and exit handling: the image output file, the port trace, and the board run's exit hooks. Each one saves and restores the previous handlers on its own, so they overwrite each other. When a run writes an output file alongside a trace or a board session, one of them can be skipped on interrupt. The result is a stray temporary file or a lost trace. The output file also ignores a closed pipe. All of them should share one exit and signal path, and each should still clean up or save its data.

Today the output file code keeps its own copy of the temporary name in a fixed 4096-byte buffer with a `pending` flag. It registers an atexit hook and installs handlers for SIGINT, SIGTERM and SIGHUP once, and never takes them back. The port trace has a second copy of the same idea for SIGINT and SIGTERM. On removal it restores whatever it saved, and its signal handler falls back to SIG_DFL. The simulator's exit hooks are a third mechanism: a small table of savers and a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that ends with `_exit(128 + signal)`. Whichever installs last owns the signal. A restore by one can silently drop another's handler, so an interrupted run may leave the temporary file behind or miss writing the trace.

Adding chaining to each private copy would still leave three sets of `previousActions` fighting each other. I would rather move the exit hooks into platform so the output file and the trace can use them, and drop the `sim` namespace there. Then I make both classes private savers. OutputFile registers itself with `InstallExitHooks` right after `mkostemp` succeeds and `temporary` holds the name. It deregisters in `Finish` on a successful rename and in `Discard`. Its `SaveBeforeExit` only unlinks the temporary name, which keeps it async-signal-safe. Because the name now lives in the object, the fixed buffer and its length check go away. PortTrace gets the same treatment, and its file handling moves to a trace file helper.

The shared handler has to serve both kinds of user. A board run wants the process to end with a status. An output file alone wants the signal to act as it did before. So `SaveAll` reports whether any saver asks for a signal status through `ExitsWithSignalStatus`. If one does, the handler exits with `128 + signal`. Otherwise it releases the signals and raises the signal again, and the previous action runs once the handler returns. The output file probably leaves that query at its default. Savers run from the last slot down, so an output file opened during a board run is handled first. A signal that was ignored at install time is put back to ignored. The output file's old code did this, and the shared version now needs to do it as well.

Edge cases to check. `Discard` runs after a successful `Finish`, so a second `RemoveExitHooks` must do nothing harmful. The fdopen failure path must deregister through `Discard`. Eight slots are enough for a board or trace plus an output file. SIGPIPE now also cleans up the temporary file.

Tests should cover several cases. Sending SIGINT or SIGTERM while an image is being written should leave the old file unchanged and no `.XXXXXX` file in its folder. The same should hold when a trace or board run is active at the same time, and the trace should still be written. The exit status should be `128 + signal` only when a board-style saver asks for it. An ignored SIGHUP should stay ignored. Calling `std::exit` mid-write should remove the temporary file.